When a matching network has microstrip lines on a board, the SPICE export writes each strip as ngspice's lossless T line, using only its Z0 and delay at the band's centre. The netlist header even says that the copper and dielectric losses are left out. A simulation of the exported circuit therefore shows no strip loss. That disagrees with the tool's own analysis, which now treats each strip as a lossy line. The exported strips should carry their conductor and dielectric loss, and the header note should state honestly what is still left out.

Today PartCards treats every line part the same way. It picks the far node: b for a series line, a private "_open" node for an open stub, and ground for a shorted stub. It then emits one T card with Z0 set to the part's z0Ohms and TD equal to the electrical degrees over 360 over the reference frequency. For a strip on a board this drops both of the strip's losses. SpiceBuiltNote admits as much in its "lossless T lines" comment. Meanwhile the analysis side now models a strip as R and G beside the lossless L and C. R is 2 Z0 alpha_c and G is 2 alpha_d / Z0, and gamma and Zc follow from those. The export should match that model.

ngspice's LTRA line (O card with an LTRA model) takes R, L, G and C per metre, so the natural choice is to write L = Z0 beta / omega and C = beta / (omega Z0) at the centre, with R = 2 Z0 alpha_c. The obstacle is that LTRA does not solve a line with both series R and shunt G. One option is to fold the dielectric loss into R as extra series resistance. That loads the line by its current and not its voltage, which goes wrong wherever a stub carries a standing wave, and that is exactly where a matching stub lives. So I keep G at zero in the model and put the dielectric conductance at the joints as resistors to ground. Each interior joint gets one section's worth, and each end gets half a section's. That only approximates a distributed G if the sections are short, so I split the line into ceil(degrees / 10) sections with a minimum of one. A constant loss tangent gives a conductance rising with f, so I write each resistor through the existing FrequencyResistance helper with exponent -1, taking 1/g at the reference frequency.

For beta I use the part's own radians at the centre divided by its length, the length coming from ElectricalLengthOf. This keeps the electrical length exactly what the ladder says, and for an open stub it includes the end extension. If I used the strip's raw beta, the netlist's line would drift from the rest of the tool's length. The model is named after the part with a "_strip" suffix. Intermediate nodes are the part name followed by an index. The first O card carries the comment, and the rest just end with a newline.

Several edge cases matter. A shorted stub's far node is "0", so no shunt resistor goes there: I skip any joint whose node is ground. If the substrate has no dielectric loss the conductance is zero, so I write no resistors at all, since 1/g would be infinite. A very short line still gets one section. The dispersion of Z0 and eps_eff and the growth of the copper loss with frequency stay left out, because R, L and C are fixed at the centre. The header note must now say that instead of the old lossless wording. It should name LTRA, the section limit in degrees, and how the dielectric loss stands at the joints.

The file needs the microstrip header for Microstrip and its loss functions, and <numbers> for pi. SpiceBuiltNote's partsAsDrawn check treats board lines as drawn and needs no change. The layout CSV test that looks for "lossless T lines" must now look for the LTRA wording instead.

Tests should pin down several things. The note text should appear when a network has board lines. The section count should follow the degree limit. No ground resistor should be written on a shorted stub's far end. The model's R, L, C and LEN should match the strip's values at the centre. Ideally, an ngspice run of a stub's netlist should reproduce the analysis's lossy reflection near the band's centre, though that probably needs a look at whether the suite can run ngspice.